The reader finds modem line changes only by polling the lines, and the tests cannot exercise anything else. On USB adapters every status read is a transfer, and a pulse that comes and goes between two reads is lost. Where the driver can wait for CTS, DSR, RI or DCD to change, the reader should wait instead, and still poll where it cannot. Tests need a fake port that supports both paths.

The fake port driver today only holds a modem word under its mutex. setModem overwrites it, and modemStatus returns it when reportsLines is set. It does not count transitions, nobody can block on a change, and the number of status reads is not recorded. So no test can tell waiting from polling, and no test can stage a pulse that polling misses. I want the fake to count transitions under the existing mutex and to notify a condition variable on each one. A fake waiter, a friend of the driver, compares that count with the count it last saw. pulseModem counts two transitions when the word differs and leaves the word as it was, which models a change and its return. setModem counts a transition only when the word really differs.

A supportsLineWaits flag defaults to false, so existing tests keep the polling path and the waiter answers unsupported. A modemReads counter lets a test assert few reads while idle with waits enabled, and many while polling. The test should also check that a pulse produces exactly one status log and that the watch follows the port through a reconnect. stop must wait until no thread is inside wait().